A temporary file written beside a track ("<track>.tN") is cleaned up on every failure path except one: a killed process leaves it behind for good. Later saves of that track should clear such leftovers. They must never touch a user's own file of the same name, or a temporary file that another process is still writing. While a save is replacing a track, the track should stay locked.

Today the header promises only that an uncommitted temporary file is deleted when its object goes away. A killed process never reaches the destructor, so "<track>.tN" stays. Matching on the name alone is not enough, because the user may own a file called that, and a second process may be writing one right now. I want two marks on each file: an extended attribute "user.tagwright.temp" holding the creating pid, and an exclusive flock held for as long as the maker works on it. createBeside then removes each "<track>.tN" that carries the attribute and that no one holds. It does this under the track's lock, so two savers don't race. A file system without user xattrs gives no mark, and its leftovers stay. That is the cost of never deleting a file that is not ours.

The pass in the tool now takes a TrackLock before opening or stream-fixing a track. replace therefore has to hand its flock to the TrackLock guarding `original` in this process, so the track stays locked once its new content is in place. Tests should pin down that a marked, unlocked leftover is removed, and that an unmarked file or a locked marked file survives.